Two wizard test fixtures each carry their own copy of the list double-click and grid cell-typing helpers, and the copies have drifted apart: one shows the window and checks the cell index first, the other does neither. The wizard tests should share one consistent, stricter version.

Right now `WizardTypedWorkTest` and another fixture each define `DobleClic` and `TeclearCelda`. The `WizardTypedWorkTest` copy calls `lista->window()->show()` before scrolling to the item, and asserts that `grid->model()->index(fila - 1, columna)` is valid before calling `OpenCellEditor`. The other copy skips both steps. The `fila - 1` suggests the grid rows passed in are 1-based. Without the show call, `visualItemRect` on a hidden list can probably give a useless rectangle, so the clicks may miss the item. Without the index check, a bad row or column only shows up later as a null editor, which is harder to diagnose.

I want one definition that every wizard fixture can reach, probably in the shared base fixture, since `Procesar` and `OpenCellEditor` are already called unqualified from both. I will keep the stricter behaviour, window shown and index checked, rather than the looser one. Then I delete both local copies. The `ASSERT_*` macros only return from the helper, not from the test, so callers should probably check `HasFatalFailure` if they depend on the helper succeeding. I still need to check every caller in both fixtures. The fixture that used the looser copy will now show its window and check indices, so its existing tests must still pass under that.